In the vectorisation window, pressing Enter in the spline point-count box with an out-of-range or empty value shows a "Valeur inadaptée" refusal. Answering that box with Enter raises the refusal again, and this repeats for ever. Each Enter typed in the point-count box should give exactly one box.

The point-count field acts when Enter is released, not when it is pressed. The Enter that answers the refusal box is pressed while the box is open. When the box closes, focus returns to the point-count field, and that key's release reaches the field. The field treats it as its own Enter, rechecks the bad value and opens the refusal again, so the loop never ends. Switching the field to act on the press would change its behaviour in other places. The keyboard tracking in platform/ui/qt/clavier.h already keeps from a widget the release of a key whose press it never received. So I call InstallerSuiviClavier() in the frmVectorisation constructor, before the application event filter is installed. I add a comment there saying why it is needed.

The test should cover an out-of-range value and an empty value. It answers each box with Enter through the box helper, then sends a second, orphan release to the window. The message count must stay at one per real Enter, checked over two rounds. The last box's title must still be "Valeur inadaptée". I still need to check that the tracking does not drop an ordinary Enter whose press did reach the field.